The sample stroke drawn on each paper thumbnail gets its top cut off: the crayon's first dabs and their grain reach above the stroke's start and past the thumbnail's top edge. The sample should sit low enough that the whole stroke shows.

Today the sample stroke starts kSampleTopMargin, which is 14, below the thumbnail's top edge. The stroke's start point is not its top, though. The crayon's first dabs have a radius, and the grain scatters texture a little further out, so some of the stroke lands above the start point. With only 14 pixels of margin, part of that falls outside the thumbnail and is clipped, and the start of the sample looks chopped.

I'll raise the constant to 24 rather than clip differently or shift the stroke elsewhere. The margin is the single place that decides where the stroke begins, and any code that lays out the thumbnail probably reads it. I still need to check that the stroke's far end has room at the new offset and doesn't now run past the bottom. I'll reword the comment so it explains that the margin must exceed how far up the first dabs reach, grain included. A test should draw a thumbnail and confirm that no painted pixel of the stroke touches the top row.